The server test harness can only remove one environment variable, MARQUILL_DIR, by passing it an empty value, and it cannot drop the default headers it attaches to requests. Tests need to remove any variable, set a variable to an empty string, and send requests that lack a default header, to check how the server behaves in those cases.

In the ServerProcess constructor, `env` overrides are applied on top of defaults that include private HOME and XDG_CONFIG_HOME. An entry is erased only when its value is empty and its key is MARQUILL_DIR; every other entry is assigned. So a test cannot unset HOME or XDG_CONFIG_HOME at all. Worse, an empty MARQUILL_DIR always means "remove", so "set but empty" cannot be tested. Extending the empty-value rule to every key would fix removal but lose empty-as-a-value everywhere. I prefer a distinct sentinel, "<unset>", that applies to any key and leaves an empty string meaning empty. Existing callers that pass an empty MARQUILL_DIR to remove it probably need to switch to the sentinel, so I have to look for them.

`request` always sends Host and, for PUT and POST, Origin and X-Marquill-Request. I'm adding a matching sentinel, "<omit>", for headers, documented in the header file. The request code that builds headers still needs to skip those entries instead of sending the literal text. Tests should check that an unset variable is really absent in the child, that an empty value arrives as empty, and that an omitted header never reaches the server.